The question bank reader only works against the embedded SQLite file. Its queries rely on SQLite's rowid, double-quoted mixed-case names and the NOCASE collation. When the application runs against the database server, reading categories and question rows fails, so the quiz cannot load its questions there. The reader should work on either backend. It should list categories in the same order that QuestionFile walks the QUESTION_I index, case-folding included, and fetch a single row by its row id. The embedded file's behaviour should not change.

Today `readCategories` builds its scan once, in a function-local static, from `indexOrder()`. That helper looks up QUESTION_I on Questions, quotes each key, appends `COLLATE NOCASE` when the index ignores case, and ends with `rowid`. `readRow` likewise selects quoted column names `WHERE rowid = ?`. All of this is SQLite-specific. The server has no rowid. It folds unquoted names to lower case, so quoted mixed-case names won't resolve. It has no NOCASE collation either. The Table code is moving its key expressions, select list and row-id predicate onto the database's `Dialect`, and the reader should use the same source.

I'll keep a small helper that returns the Questions table definition and still throws `std::logic_error` when QUESTION_I is missing. The ORDER BY then comes from `m_database.dialect().indexOrder(...)` joined with commas, the same call `Table::keyExpressions` makes. That keeps the category order identical to what QuestionFile sees on each backend. The alternative is to branch inside this file on the backend and hand-write both orderings, but that duplicates the folding and null-handling rules and risks the two orderings drifting apart. Names go unquoted everywhere, so the server folds them as it does for other statements, and SQLite matches them regardless.

The scan can no longer be a static, because it depends on which dialect the database has. It becomes a local built on each call. `cached()` presumably still reuses the prepared statement by text, though that is worth a check. The row lookup uses `dialect().rowId()` in its WHERE clause. The out-of-range check and its error text stay as they are.

A test should run against both backends and pin down three things. Category order should match Table iteration over QUESTION_I, including ties broken by row id and mixed-case text. `readRow(r)` should return the texts of the r-th scanned row. Rows below 1 or past the end should still raise the DatabaseError.